When the service is started with an upstream base URL, the startup check on it reads the URL with its own string handling, not the way the HTTP client will read it. So a URL the client cannot use (a user name in it, a bad port, an address out of range, a space) is accepted at start and then fails every request. The loopback-only rule for plain http:// can also judge a different host than the one actually called. Such URLs should stop the service at start with a clear message.

Today `readOptions` passes the raw `o.upstream.baseUrl` string to `upstreamIsPrivate`. That function accepts anything starting with "https://". For "http://" it cuts out a host by hand, accepts "localhost" or "[::1", and otherwise uses `sscanf` to look for a four-part address starting with 127. Nothing checks that the URL as a whole is one the client can use. The improver has its own `split`, which also differs from the client's parser. So three readings of the same URL can disagree.

The other files now provide `upstreamTarget`, which parses with httplib's own parser and returns an `UpstreamTarget` holding the origin, the host (lower case, without brackets) and the path, or nothing when the client could not use the URL. I will call it once in `readOptions` after the cert/key check. An empty base URL still returns early. If parsing fails, I print that the upstream is not a URL the service can call, naming it, and return 2. Then `upstreamIsPrivate` takes the parsed target, so it judges the same host the client will connect to. It accepts an https origin, the host "localhost", "::1", or a host starting with "127." made only of digits and dots. `upstreamTarget` has already run such numeric hosts through `inet_pton`, so the `sscanf` octet check and `<cstdio>` can go. Because the host is lowercased, "LOCALHOST" now counts as loopback too.

Tests should cover these cases. URLs with a user name, a non-numeric or out-of-range port, or a space exit with 2 and the new message. http to 127.x, localhost and [::1] is accepted. http to any other host still gives the https message. Any https URL the client can use is accepted, and an empty upstream is left alone.